Two render source files each define their own private copy of the same 64-bit hash class. They use it to notice when any drawn value of a molecule changes, so that its buffers are rebuilt. A shared hash class already exists in core. Keeping separate copies invites drift. Both files should use the shared class, and change detection must keep working for everything they currently hash.

Right now the line-buffer file and the sphere file each have an anonymous-namespace Fingerprint. It is FNV-1a over 32-bit words, with overloads for uint32_t, float and Rgba; the line-buffer file also has overloads for int and Vec3, where Vec3 hashes each component cast to float. The core Fingerprint already covers int, float, double (narrowed to float), Rgba and arrays, plus a 64-bit overload split into two words. It lacks a uint32_t overload and a Vec3 overload. I want to delete the local copies, include core/Fingerprint.h, and add the two missing overloads there, rather than keep thin wrappers that would drift again.

The uint32_t overload matters for overload resolution. Without an exact match, an unsigned argument could be ambiguous among the int, 64-bit, float and double overloads, or silently pick the wrong one. I add Vec3 to the header, and have its overload call Add on each component. If the components are double, that goes through the double path, which narrows to float, the same as the old cast. I still need to check whether Word uses the same seed and prime. If the hashes are only compared within a run, a different value is harmless. A test should check three things: equal inputs hash equal, and changing one coordinate or one colour byte changes the value. It should also check that a molecule's buffers are rebuilt after such an edit.